The options window offers five check boxes, but there is no way to choose how the rhymes in each list are ordered, or whether results appear at once instead of with pauses between lists. Users who want alphabetical lists, or who find the waiting tedious, cannot change either behaviour. I want two more boxes, "Classer les rimes par ordre alphabétique." and "Afficher les résultats sans attendre.", each with a help icon and text. They should open in their saved state, change the preference as soon as they are clicked, and fit whole above the close button. The window's information message should also use the same message box as the rest of the program.

Today FrmOption::build creates five boxes: ChkOpt, ChkDoub, ChkMess, ChkOrtho and ChkPM. It gathers them in a fixed array of five to find the widest caption. Only index 4, the plus-or-minus box, is indented by kIndent. The width is the larger of the design width and what the captions need. The height is exactly twips(kDesignHeight). Each flag box is wired through flagClicked with a pointer to an AppPreferences member, so a click writes the preference immediately. deferredShow sets each box from the preference being equal to 1. showInformation still calls QMessageBox::information directly with AppGlobals::messageTitle().

The ordering and no-waiting behaviours have no control in this window. I will add ChkAlpha and ChkSansAttente. They follow the same pattern as ChkMess and ChkPM: connect clicked to flagClicked with &AppPreferences::alphabeticalOrder and &AppPreferences::resultsAtOnce, and set their checked state in deferredShow from those members equal to 1. I could write separate slots for them, as spellCheckClicked does for ChkOrtho. I won't, because these are plain on/off flags with no side effects, and flagClicked already handles that case.

Both boxes join the array, which grows to seven, so the width check covers their captions. They sit at indices 5 and 6, so they get no indent. That is right, because neither depends on the spelling box the way ChkPM does. For the height, I am not redesigning the layout. I add two rows, 2 * kRowStep, to the design height, so the boxes stack below the others and the close button stays clear. The icon band uses height(), so it stretches with the new height. I still need to check that the box and help-icon placement and the close button position follow the new height rather than the design constant.

The help icons for rows 5 and 6 need texts. They presumably live with OptionHelp and have to be added there. The alphabetical text should explain that when the box is unchecked, the most common words come first. The message change swaps showInformation over to MessageBoxes::show with QMessageBox::Information. This probably keeps the title and French captions consistent with the other windows, which are moving to the same helper.

The test should open the window with alphabeticalOrder set to 1 and the other flag off. It should check that the two boxes reflect those values and that clicking each one flips the preference immediately. It should also confirm that focus still rests on Foc, that no caption in the window is clipped, and that the bottom of ChkSansAttente lies above the top of CmdFermer. The data-driven help-text test should gain rows for indices 5 and 6 with the exact wording.